The FUZZ= option on the MODEL statement is accepted but has no effect. STEPWISE moves are always judged against a fixed built-in margin, so a user cannot loosen or tighten how much a candidate must beat the current criterion value by. FUZZ= should actually govern that comparison.

Today criterionBetterFuzz compares a against b with a file-local kFuzz. For data-based criteria the margin is kFuzz times |b|, and for the others it is plain kFuzz. selectAccepts calls it without consulting options->fuzz, so the value parsed from FUZZ= is stored and then ignored. Its default is also 1e-12, while the comparison uses roughly 1.11e-13, so even the documented default does not match what happens. The same 500-epsilon constant is also copied into several other files.

I'll add a fuzz parameter that defaults to kFuzz, so other callers keep their behaviour. The existing relative-versus-absolute rule stays and just scales the passed value. selectAccepts will pass s->options->fuzz. To make the default line up, I'll move the single kFuzz into base/strings.h, drop the local copies, and set both the option row default and SelectionOptions::fuzz to kFuzz. The SL criterion path stays untouched. A test should show that a larger FUZZ= rejects a marginal move that the default accepts, for both a data-based criterion and a log-based one.